The team overview page has a few layout and painting faults. The "Offene Services" counter pill can cut off its number, because it is sized with a font that differs from the one it is drawn with. The KPI grid ignores its contents margins, so cards cannot keep room for their shadows, and the greeting, counters and rankings title do not line up with the card edges. Inside a KPI card, the sparkline sits right under the trend line instead of just above the label. All of this should look and measure correctly, and tests should guard against a regression.

Today every custom-painted widget in this file builds its font with styledFont(theme(), size, weight). KpiCard, TimelineList, RankingList and CounterPill all do this. When that font goes to QPainter::setFont, the painter resolves it against the widget's own font, so any attribute styledFont leaves unset is filled in from the widget. CounterPill::sizeHint measures the raw styledFont result with QFontMetricsF, which does not get that resolution. So the width it asks for can be smaller than the width of the text it draws, and the count at the end of "Offene Services: 150" gets clipped. I want one helper, paintFont(widget, pixelSize, weight), that returns styledFont(...).resolve(widget->font()). Measuring and drawing then use the same font. I will use it everywhere these widgets paint or measure, even where nothing measures yet, so the rule stays uniform. The local ThemeData in the two list paint events then has no use left, so it goes.

The sparkline position in KpiCard::paintEvent uses std::min(y, content.bottom() - labelHeight - 4 - h). Because it takes the smaller y, the sparkline follows the trend line whenever there is spare room. It sits under the trend text, not near the label it belongs with, and when space is tight the label-anchored value wins and the sparkline rides up over the trend. Switching to std::max anchors it just above the label, with an 8-pixel gap, and never lets it start above the trend line. The cost is that in a very short card it can press toward the label instead. I prefer that, because overdrawing the trend arrow is worse.

KpiGrid lays its cards out from width() and places them at the origin, and heightForWidth ignores margins. The screen needs the cards to keep room for their drop shadow, which admin::adminCardShadowMargins provides. The clean way is to give the grid contents margins equal to the shadow's left and right. heightForWidth then subtracts the horizontal margins before working out columns and cell size, and adds the vertical margins back to the result. resizeEvent lays out within contentsRect(), offset by its top-left. columns() in the header also has to use contentsRect().width(), or it would disagree with the layout. I could shrink the cards themselves instead, but then the shadow would still be clipped at the grid's edge.

That inset shifts the cards inward, so the surrounding column margins in render() shrink by the same shadow amounts. The outer shadow then lands where the page edge used to be. For the rest of the content to line up with the card faces, the greeting layout, the counter FlowLayout and the rankings title all get the same horizontal inset. The rankings section itself probably needs a look too, if it draws shadowed cards.

One edge case is the column breakpoints. kpiColumns and kpiCellRatio must see the inner width, not the outer one, or the 1200/900 thresholds would move by the shadow width. The vertical margins are zero in this use, but heightForWidth should still account for them.

Tests should pin down three things. For the grid, resize it to width plus horizontal margins at each breakpoint, then check columns(), that the first row starts at m.top(), and the cell ratio. For the empty-data case, add 150 old services so the pill reads "Offene Services: 150", and after settling check that the pill's width equals its sizeHint width. A gallery screen scrolled to the rankings makes it easy to check alignment by eye.